Opening a poem today runs it through the paste cleaning, which alters the poet's blank lines, dashes and spaces, so saving does not give the same text back. The load also sits on the undo stack as if it were an edit. A loaded verse should appear exactly as written and should not be undoable.

Today `LoadVerse` clears the editor and hands the text to `OnPaste`, the same path a clipboard paste takes. That path cleans the text, so blank lines, dashes and spaces the poet chose can change, and a later save writes back something different from what was opened. The load also leaves an undo step behind.

I'll split out the part of `OnPaste` that puts text in at the cursor, a long one a part at a time, and then analyses the verse, as a private `PutText`. `LoadVerse` calls it directly with `\r\n` and lone `\r` turned into `\n`, then clears the document's undo and redo stacks. `OnPaste` keeps its cleaning and probably calls `PutText` afterwards. I'm also dropping `FirstLine`, since the copy and export names now seem to come from the piece's title; its callers still need checking. The `VerseText` comment should say that lines end in `\n`.

A test should load text with blank lines, dashes, runs of spaces and CRLF endings, and check that `VerseText` returns it unchanged apart from the line endings. It should also check that undo has nothing to take back after a load.